Quitting the program can stall on microblog network calls that are still running. Their transfers are cancelled, but the program still waits for those calls to end before it exits. Quitting should never wait on the network: once the event loop ends, the process should finish without waiting for any microblog call. The microblog sources should also be brought in line with the project's usual formatting.

Today `microblogThreads()` hands out a pool created through `Q_GLOBAL_STATIC`, capped at `kMicroblogThreadCount` threads. That global is destroyed during static teardown, and a `QThreadPool` destructor waits for every runnable still in flight. `runKeepingEventsFlowing` sets the cancel flag when the program leaves its event loop, so the transfers are told to stop. Even so, exit still blocks until each of those threads returns. The header comment admits this, saying such calls end "within about a second". That is a wait on the network at quit time, which is what I want to remove. I could keep the global and call `clear()` or a bounded `waitForDone` before teardown, but any bound is still a wait. Instead I create the pool with `new` inside the existing function-local static and never destroy it. The runs are cancelled anyway, and the process ends them along with itself.

One edge case needs a look. A run still going during static teardown must not touch other globals that have already been destroyed. The lambdas probably capture only their own state, but I should check. The header comment has to say that nothing waits any more. While I'm here I'm applying the project's formatting: sorted includes, long declarations joined or wrapped, and a stray blank line dropped. A test should check that the pool stays the same instance and keeps its thread cap. It would also be good to check that exiting with a hung call returns promptly.